The image viewer reads ahead only one named file at a time. Naming a second file drops the first read. Each read also starts a fresh thread, which pays for the thread's start and its stack's pages every time. Two files named to load next should be read one after the other beside the caller, and each load should take its own picture. A third file named while two wait should be left to its own load.

Right now side_thread holds a unique_ptr to a state, named running, that lives for one body. start refuses when a thread is already running, and join waits for it. So every read ahead in library_backend makes a new side_thread and a new OS thread. Once reads come in a queue of files, that start-up cost repeats for each file. I want side_thread to keep one thread: create it on the first start, then hand later pieces to the same thread. The state becomes a persistent worker, and a busy flag records that a piece has started and not yet been joined. start is false while busy or when no thread can be created. join clears the flag. The destructor ends the thread after its current piece. Each piece still starts on another core than the caller's and is then free to move, like run_spread's threads.

The backend then moves to a read_ahead_queue in its own header, so the header comment and member there change with it. A test should check three things. Two named files are each read about once. A third named file is read only at its load. Loading the second file lets the first go, and the first then loads from disk.